With `--syntax`, the tool removes every comment from a source file. That includes the copyright or licence header at the top, which often must legally stay. It also includes tool directives such as `NOLINT`, `clang-format off` or `fallthrough` markers, and dropping those changes how other tools treat the code. Users need to keep these while still stripping everything else.

The wanted options are `--keep-license`, which keeps a file's first comment when it is a copyright or licence notice, and `--keep REGEX`, which keeps any comment an extended regular expression matches. Both apply to the syntax rules only. The diff and preview output must agree with what the batch actually writes.

Today `convertBytes` sends a file down one of three roads. With `options.trace` it goes to `convertTraced`. With `RuleSet::Syntax` it goes to `convertSyntax`. Otherwise it takes the classic byte path. Under the syntax rules the real work always ends in `stripSyntax`. `convertSyntax` calls it directly on the bytes, or through `traceSyntax` on the decoded text. `convertTraced` reaches it through `traceLoaded`. Each of these carries only the language and `RawStrings`, so `stripSyntax` has no way to spare a comment: every comment it finds is dropped.

The decision about keeping a comment has to happen inside `stripSyntax`. That is the only place that knows where each comment starts and ends, including its markers. Filtering afterwards would mean parsing the output again, and the trace would no longer line up. So I describe what to keep in a small value, `KeptComments`, and thread it through every road. That means `convertTraced`, `convertSyntax` and its two inner paths, `traceSyntax`, `traceLoaded` and `traceConversion`. Because `convertTraced` also ends in `stripSyntax`, a diff or preview shows exactly what a real run writes. `traceLoaded` and `traceConversion` default the new argument to empty, so existing callers keep their behaviour. The classic path and `traceStrip` stay untouched, which matches "the syntax rules only".

`KeptComments` holds a `license` flag and a compiled regex behind a `shared_ptr<const std::regex>`. The options are copied for each conversion and used from worker threads. Sharing one compiled, const regex avoids recompiling it per file, and using it through `regex_search` without modifying it is meant to be fine across threads. `keepPattern` compiles with `std::regex::extended`, as the usage text promises, and lets `std::regex_error` escape. The argument parser calls it once per pattern only to reject a bad expression early with a usage error. It collects each pattern wrapped in parentheses so that several `--keep` options can mean "any of them". The combined pattern is probably what ends up in `s.keep.pattern`, and that still needs a look.

`keeps(comment, first)` checks the licence words only when `first` is set. It lowercases ASCII letters by hand, which is enough because all the words are ASCII and it avoids locale effects. It then looks for "copyright", "license", "licence" or "spdx-license-identifier". If none matches, it falls back to the pattern, matched anywhere in the comment text with the markers included. The header comment says the text is UTF-8. On the `traceSyntax` path the text is UTF-16, so `stripSyntax` must convert it before asking. On the byte path of `convertSyntax` the bytes are already the units, and I need to confirm how non-UTF-8 code pages behave there.

Inside `stripSyntax` I still need to settle what "first" means. My plan is the first comment in the file, whatever code comes before it, but whether a leading shebang or blank lines matter needs checking. A kept comment must be copied verbatim, so the line layout the syntax rules promise is preserved.

Tests should cover the following:
- `keeps` accepts "Copyright" in mixed case and an SPDX tag when `first` is true, and refuses the same text when it is false.
- A pattern such as `NOLINT|fallthrough` keeps matching comments anywhere in the file.
- With both fields empty, nothing is kept.
- `keepPattern` throws on a malformed expression.
- The traced and untraced syntax roads produce identical bytes for the same file and options.
- The classic rules ignore `keep` entirely.